When a station records runs to a log and the log refuses a write, the record is only held in memory. If the tool dies or is killed, that record is gone, and nothing ever shows that a run started. A crash mid-flash can leave units erased with no trace of it. Records that do not reach the log should survive a restart and go to the log on the next run. A run should be on record before any unit is touched, or not start at all. Runs an earlier start left unfinished should be reported with the ports they may have left erased. Failures should be reported without exposing the full log target. A run that ends up unrecorded should show in the exit code. The tool should stop prompting when nobody is left to answer.

Today `Run` opens the log, then for each batch calls `runner_.Run()`, then `Record`, then `Print`. `Record` tallies the run in loop mode and appends a `RunRecord` to the `unwritten_` deque. It then writes the deque to the log oldest first. On a `RunLogError` it prints the raw log target and the error, and returns. At the end, leftover records only produce a "not recorded in the log" line on stderr, and the exit code ignores them. Three things are wrong. The backlog lives only in process memory. The record is made only after the units are done, so a crash during flashing leaves nothing. And the log write sits in front of `Print`, so a slow log delays the result the operator is waiting for.

I'll replace the deque with a `RunRecorder` built over the log and a `RunSpool` on disk. The spool path comes from `SpoolName`. For a SQLite file target that name is the absolute path, so the same log named by two relative paths shares one spool. Other targets use `ShownLogTarget`. I could have kept the deque and made log failures fatal, but then a log outage stops the station. The spool keeps the station working while still keeping the records on disk. Each batch now does `Keep` (tally, then make the record safe on disk), then `Print`, then `Flush` to the log. The result is on screen before the log is waited on.

For the write-ahead part I register a before-units hook on the runner. `CliRunner` gains `SetBeforeUnits` and a `runKey` UUID on the summary. The hook is called after the port checks and before the session starts. In it, `RecordStart` keeps a running record from `MakeRunningRecord` and flushes. If `OnlyInMemory()` is still above zero, neither disk nor log holds it, so I print "nothing flashed" and return false, and the runner stops. If only the log refused, I report that and let the run go on. The run key is probably what lets the log match the later final record to the running one. The log side gains a `run_key` column with a lookup by key, and older logs get the new columns added on first use.

On opening the log I first flush whatever an earlier start left in the spool. Then I call `CloseInterrupted` for this station and print each result through `InterruptedText`. That text shows HH:mm for today and the full date otherwise, and says "no unit" when no ports are listed. A read failure there is reported but does not stop the station.

At the end I report spooled records with the spool path. Records held only in memory get a message asking to copy the summaries by hand, and the tool returns `kExitNotRecorded`. Error messages now use `ShownLogTarget` instead of the raw target. `NextBatch` returns false when writing the prompt fails the stream, so a closed stderr cannot make it loop on a prompt nobody sees. The runner's status callback probably interrupts for the same reason.

Tests should pin down these behaviours:
- A record refused by the log lands in the spool and reaches the log on the next start.
- A run whose start cannot be kept flashes nothing.
- A run that stays only in memory exits with `kExitNotRecorded`.
- An interrupted run is reported once with its ports, and "no unit" when it has none.
- Relative and absolute paths to one file share a spool.
- The prompt loop ends when stderr has failed.